The app-level test header carries its own copies of test helpers that other test suites also need. These are a temporary folder class, a UI sink that answers questions from a script, frame-command helpers, and the simulated keyboard and HID backend members. The write-sequence, keyboard-profile and session-core tests each rebuild the same simulated-keyboard wiring and key-map slicing in slightly different ways. I want one shared set of test support used by all of them, so that a fix or extension to the simulator harness happens in one place and the suites stop drifting apart.

Right now this header defines a lot of its own test helpers. It has a TempFolder that builds a unique path from a prefix, the pid and an atomic counter. It has a ScriptedUi that records ShownMessage entries and answers Yes/No questions from a deque, returning No once the deque is empty and Ok for kOk boxes. It has the Commands and CountCommand helpers that read byte 3 of each 64-byte Frame. AppFixture itself owns a SimKeyboard, a SimHidBackend bound to it, TakeLog, and KeyMapOf, which slices the keyboard's key maps by BlockSize. Other suites duplicate the same pieces. WriteSequence has its own Block and Commands and wires up a DeviceLink and ConnectionState by hand. KeyboardProfileTest has SetKeyboardInfoByte and a separate RecordingUi.

The cause is simply that no shared simulator harness existed, so each suite grew its own copy. The fix is to move these into a support area: a TempFolder, a RecordingUiSink that takes over the scripted answering, and a simulated-keyboard piece. That piece comes in two forms. One is a mixin that provides `keyboard` and `backend` to fixtures that build an AppCore or SessionCore on top. The other is a link-level holder with `keyboard`, `link`, `connection`, ConnectAndRead, SetInfoByte and KeyMapOf, for the lower-level tests. In this header I include the support headers and make AppFixture inherit SimKeyboardFixture as well as ::testing::Test. It then keeps only its own members: the folder, the ui, the view, the core and the model.

I could have kept this header as the place everything lives and had the other suites include it. I decided against that because it drags in AppCore and MainWindowModel for tests that only talk to DeviceLink. A mixin base is also better than a member struct here. The existing test bodies refer to `keyboard`, `backend`, TakeLog and KeyMapOf unqualified, so moving them into a protected base keeps those bodies compiling unchanged. The Frame alias, Commands and CountCommand move into support too, which the WriteSequence change already relies on through test::Commands.

Ordering needs care. AppFixture builds `core` in SetUp from `backend` and `ui`. Because SimKeyboardFixture is a base, its keyboard and backend are constructed before the fixture's own members and destroyed after them. That is no worse than before, where they were declared ahead of `core`. SessionCoreTest builds its core in a default member initializer that uses `backend`. The base ordering guarantees that `backend` exists by then. The folder prefix "brasslane-app-" was the old default argument, so I pass it explicitly now in case the shared TempFolder defaults differ.

Anything that touched `ui.messages` directly has to change. SetUp now calls `ui.Clear()`. Tests that used `ui.answers`, `ui.Texts()` or ShownMessage probably need to match whatever RecordingUiSink offers, so I still need to check the app and session tests for those uses. The `<unistd.h>`, `<atomic>` and `<deque>` includes go away along with the TempFolder and ScriptedUi code that needed them. I'll also update the header comment to say the recording UiSink answers questions from its script.

No behaviour under test changes, so the existing suites are the check. They should compile against the shared support and pass unchanged. Specific things to confirm: the fresh fixture's request log is empty after SetUp. Unanswered questions still come back as No. KeyMapOf gives the same per-profile block for each model the parameterised tests use.